The parameter of forgetHistoryOf in CanvasEditor is named "replaced", but the doc comment says it takes shapes a tool without undo has withdrawn. The name should match that meaning, and the include list should be in alphabetical order again.

Today forgetHistoryOf takes a vector of baseShape pointers called replaced and hands history.forget a lambda that matches any item found in that vector. The comment above it says the method is for shapes a tool without undo has withdrawn, so that undo and redo never bring them back. "replaced" clashes with that. It also sits right next to recordReplacement and ShapeReplacement, so it hints that these are shapes in a recorded replacement, which is the opposite case.

I am renaming the parameter to withdrawn in both the declaration and the definition, including the lambda capture and the std::find calls. The behaviour does not change. While I am here I am moving the ShapeReplacement.h include below NotifyCode.h so the list is alphabetical. Callers pass the argument by position, so nothing else should need to change. No new test is needed, but a successful build confirms the rename is consistent.